Calibration changes made from the terminal window never reach the unit's calibration log. Typing a setting such as a calibration value, or pressing a toolbar button that sends restore or reset, changes the unit but leaves no row showing who changed what, when, and from which value. Such changes should be logged like those made in the calibration window, before the command goes out. If the log cannot be written, the command should not be sent, so no calibration change reaches a unit unrecorded.

Today `Button1Click` parses the edit box into a frame, clears the replies, writes the frame and adds the text to `m_history`. `toolButtonClick` clears the replies and calls `SendCmd`. Neither writes anything to the calibration log. The calibration window now logs its rows before the first value goes out. The terminal is a second way to change the same settings with none of that record, so the log's history of a unit has gaps.

I'm adding a `logCalibration` step that both paths run before sending. It returns false only when logging fails. In that case `Button1Click` returns early: the history is not updated and the text stays in the box. Deciding what counts as calibration goes to a shared `IsCalibrationCommand`. It matches a name=value whose name appears in `m_link.ShowValues`, or, before any listing, a settable name from the command table. The bare words restore and reset also count. Anything else passes through untouched.

The calibration window uses `BeginCalLog` and `CompleteCalLog`. I'm using a plain `AppendCalLog` of the pending rows instead, because the terminal neither waits for nor parses a fresh listing. There is no after-value to fill in later, so a set row's After stays empty. The serial comes from the listing's SN. Before any listing it is probably empty, and `CalLogPath` should get a look for that case. `AppendCalLog` must now throw, not start afresh, when an existing log can't be read. The window catches `TVrxError`, shows it, and refuses to send.

Tests should pin down four things. A terminal set writes a row carrying the login, serial, parameter, before and sent values, and the row is in the log before the simulator sees the command. A restore from the toolbar is logged too. A non-calibration command writes nothing. An unreadable log blocks the send.